When a mounted hive is open in a browser tab, whether at its top key or somewhere below it, the Hives tab's Unmount fails with "Access denied." The reason is that our own tab is watching a key inside the hive. The user has to close or navigate the tab away and try again. Unmount should succeed in this case. If something outside the program holds the hive open, the refusal should still be reported and the tab should keep watching its key. After a successful unmount, the tab should show the key the hive was mounted below, and no tree should keep a node for the vanished hive.

Right now `TFrameHiveList::UnmountHiveItem` calls `row->Unmount()` and then refreshes its actions. It knows nothing about the browser tabs. A browser page that shows a key inside the hive keeps a monitor (`FMonitor`) on that key, and the system refuses `RegUnLoadKeyW` while any handle under the hive's top key is open. It reports that refusal as ERROR_ACCESS_DENIED. So our own watcher is what blocks the unmount.

I'll give the hive list frame two callbacks, `OnUnmounting` and `OnUnmounted`, and wire them in the main form's `CreateHivesTab`. Before the unmount, every built local browser page whose key falls inside the hive calls `StopMonitor`. Deciding "inside" belongs on the hive itself as `HoldsKey`: the root key must match and the page's path must start with the top key, compared case-insensitively after normalising backslashes. Remote tabs show another machine and are skipped. The loop over local pages already exists in `ImportFile`, so I'll factor it out as `ForEachLocalBrowserPage` rather than write it a second time. Stopping a monitor doesn't close its handle at once. The monitor lets go within its wait slice, so the unload path has to retry on access-denied for a short while. The alternative, waiting synchronously on each monitor, would reach into the monitor's internals. A bounded retry inside the unload helper also covers a worker's last probe.

Afterwards there are two cases. If the hive is still loaded, meaning someone else holds it, pages inside start their monitor again and the error stands. If it is gone, pages inside open the parent of the mount point. Every local page then calls `RefreshKeys` on the top key so that no tree keeps its node.

The tests should pin both behaviours. At the hive level, a handle held throughout gives ERROR_ACCESS_DENIED and leaves the hive loaded, while a handle closed moments later lets `Unload` succeed. At the form level, an external handle produces the "Access denied." prompt, keeps the mounted marker, and leaves `FMonitor` non-null. Unmounting again with only the tab watching succeeds without prompts, the row's mounted column reads "False", the tab shows HKEY_USERS at "\", and there is no child node for the hive's key.